Editing through a data set whose read transaction differs from its update transaction goes wrong under several ordinary settings. With a snapshot read transaction (the default), rows the update transaction commits come back stale on Refresh or reopen, and a full update can write the old values over the user's own. In a WIN1251 database read through UTF8, a memo fetched during a write cannot be read once that transaction ends. A failed statement leaves the record with blob ids that do not match the row. Rollbacks under cached updates do not restore what the user saw. Every combination should behave correctly.

Today the blob handling assumes an id stays valid for as long as the record holds it. That holds for stored ids but not for text blobs the server transliterates to the connection's character set. Those come with a temporary id that lives only in the transaction that fetched it. When a record is read again in the update transaction, for a refresh after a write, its memo id dies when that transaction commits or rolls back, and the user may look at the memo much later. So a record read through a transaction other than the read one needs its temporary bodies loaded at once. I am adding LoadTemporaryBodies(Tr, Buffer) for that. TakeStoredBlobIDs also must stop writing such an id into FCommittedBlobIDs, because a rollback would then restore an id that no longer names anything. Only stored or null ids go there.

TakeStoredBlobIDs writes the row's current ids into Buffer and moves the streams before the UPDATE runs. If the statement then fails, the record is left with those ids and streams. Re-fetching would lose the user's pending values. Instead, while a flag is set, I record each changed column: the record's id and null flag, and the stream's id and its unmodified loaded body. UndoStoredBlobIDs replays that list in reverse. It skips streams the user has modified since and streams the data set no longer owns, and loads a body only when the stream has none. The same failure path needs ForgetWriteInUpdateTransaction, so that an inserted record whose new slot is dropped leaves no entry in FWrittenInUpdateTr.

The cancel bookkeeping in FBodiesAsRead stores only bodies that were loaded. For a cancel that is not enough, because a stream that had loaded nothing must go back to "nothing loaded" at its old id. So the value becomes an optional string. The server reuses ids, so the first entry under an id has to be the earliest read. ResetBlobStream gets a Pending argument: a record with changes pending keeps what the stream stood for, and a record without forgets it. RestoreBodyAsRead gets a MoveTo id: when a read under that id was noted, the stream moves there and takes the noted body, or loads that id if none was noted. KeepBodiesAsRead should also drop entries for other records the update transaction never wrote.

The snapshot case is the larger one. A snapshot read transaction never sees the update transaction's commits. I plan to note the rows a commit writes (FCommittedUnseen, tied to the record layout, with blob slots empty) until the read transaction ends. Each fetched row is checked against them, and a match is read again through a separate read-only, read-committed transaction that the data set owns (FSeeingTr). Reusing the update transaction is not an option, because it has just ended. Forcing the user's read transaction to read committed would override a choice the user made.

Records shown beside writes, meaning read through another transaction from rows the update transaction wrote, are kept in FBesideWrites. Just before a commit, any that still show the pre-write row are read again by the key the transaction wrote. After the transaction ends the map is cleared, and on rollback a row a cached apply deleted is shown again. Under cached updates, records an edit read again in the update transaction (FReadAgainAtEdit) take back the committed values at rollback in the columns the user did not touch. FWritesOverClose entries carrying Beside also need the as-written record and a deleted flag.

Tests have to run against real Firebird. The randomized suite should vary the read transaction's isolation, AutoCommit and the database character set, which includes a WIN1251 model of the text values. A focused suite should cover a snapshot versus read-committed read transaction, a second attachment committing, reopens and full refreshes between posts, and memos read after the update transaction ends. It should also check that a record keeps a single blob stream, and compare the server's contents through isql at the end.